There is no way to start the game on a chosen map from the command line, and nothing tells the player which seed produced the map they are on. That makes a good or buggy game impossible to reproduce or share. A `--seed` option is wanted that fixes the map. The seed of each started game should be written to the log. The same seed must give the same map, and a different seed a different one.

The program-level tests in this file run pebblerun as a child process through RunPebblerun, against a temporary AppCopy folder. They already cover refusing a missing replay. Today the map of a new game depends on a seed the player neither chooses nor sees. So the only way to get a map back is to have recorded a replay of it. I want the seed to come in through the command line as GameSeed and be stored in the game's replay state. Every game start, whether from the menu or from a replay, should then write "Game started with seed N" to the log, so a game worth sharing can be started again with `--seed`.

To pin this down end to end, I drive a real run. The options file marks the story as read so the menu is reachable. A script presses T to arm recording and Enter to start a new game, and `--frames 150` gives it time to play. The recording in replay.ini then describes the map. Its [Map] section carries the cell codes, the length and the seed. Cutting that section out, up to the next '[' or the end, lets me compare maps directly, without parsing the whole replay.

The test checks five things. The section records seed=4242. The log names that seed exactly once, which catches a start being logged twice or not at all. A second run with 4242 yields an identical section. A run with 4243 records its own seed, and its section differs. The command-line range checks for the seed belong with the parser tests, not here.